The test helpers that read and write whole files take more ceremony than they need. readFile builds a string stream only to copy bytes out of it, and writeFile keeps a named stream around for a single write. I want both helpers to be shorter and to keep behaving exactly as they do now.

Right now readFile opens the file in binary mode, pours in.rdbuf() into a std::stringstream and returns bytes.str(). That copies the contents twice and pulls in <sstream> for nothing more. I can build the returned std::string straight from a std::istreambuf_iterator<char> over the stream, up to a default end iterator. That copies once and only needs <iterator>. Because istreambuf_iterator reads from the stream buffer, it does no formatting and no whitespace skipping, so binary contents stay byte-for-byte. For a file that is missing or fails to open, both versions should probably give an empty string, but I should check that the existing tests don't depend on something else.

writeFile can write through a temporary ofstream in a single expression. The bytes are flushed and the file closed when the temporary is destroyed at the end of the full expression, just as the named local was closed at scope exit. The binary and trunc flags stay the same. A round-trip test should pin this down, using content with NUL bytes, CR/LF pairs and leading whitespace. It should also cover overwriting a longer file with a shorter one to confirm truncation.